Building the map overview picture is slow on dense levels. Every terrain pixel goes through its own SetPixel call, and the hexes are probed row by row across the grid. The overview should draw faster and look exactly the same, with places that have no terrain left untouched.

Today the overview painter fills the picture one pixel at a time. For dense levels it walks rows outermost and calls hexes.Find for each place, then SetPixel for each hit. The places of a column sit side by side in the hex table, so probing across rows scatters the lookups. On top of that, each pixel costs a virtual call, plus a colour conversion in the Qt surface. I want the probing to go column by column into a buffer, and the buffer to go out one scan line at a time. For that the drawing surface interface needs a row-writing method. A default implementation on the base class that loops over SetPixel keeps every existing surface working without changes.

That default has to skip kNoFill entries. It also has to stop before x passes INT32_MAX, which is why it computes x in int64_t. Qt's surface should override the method, clip the row once against the target, and write ARGB straight into the scan line. It should reuse the last conversion when neighbouring pixels share a colour, and fall back to the base loop when there is no direct target. The counting test surface needs an override as well, so it keeps counting one call per pixel. The tests should cover a few things: kNoFill holes stay as they were, rows partly outside the clip on the left and right are cut correctly, a start near INT32_MAX does not overflow, and the direct-write path and the QPainter path give the same result.